The virtual peer script reader reads each numeric argument the same long way: pull a word from the stream, then check it as a whole number within its bounds. This is written out again for accept, refuse, the step time and error. The copies drift easily and make the parser harder to extend when more verbs or arguments come along. I want the numeric arguments read through one shared step. Which scripts are accepted or rejected, and the values they yield, stay exactly as they are today.

ReadLine splits a line into words with an istringstream. Each verb's numeric argument is read the same way. It extracts into a scratch string, a for most arguments and b for the error number, then calls ReadWhole with the allowed range, and it returns false if either step fails. The ranges are 0..MaxMs for accept and for every step's time, and INT16_MIN..INT16_MAX for refuse and error. The scratch strings exist only to carry this pattern.

I'll put a small local lambda right after the verb is read. It captures the stream, takes low, high and an out value, extracts the next word and hands it to ReadWhole. Each call site becomes a single condition. A file-level helper would have to take the stream as a parameter for no gain, so the local lambda fits better. The behaviour must not change. A missing word still fails on extraction before ReadWhole runs. A word out of range or with trailing characters still fails in ReadWhole. ms and n are still filled only on success. The narrowing casts to int16_t stay where they are. The error number is read after the step time just as before, because the stream position moves the same way. The a and b declarations go; rest stays, since "connection" still uses it to reject extra words.

Existing peer-script tests should keep passing untouched. Tests worth keeping or adding: rejecting a missing or out-of-range accept time, accepting the bounds of the refuse number, and an error line whose number is missing.